The AIFF file builder sits in the engine-context test header, so tests that only need to build AIFF bytes must include context helpers, and some test files keep their own private FORM builders. One shared AIFF builder should live with the general byte helpers.

Today this header declares the Chunk struct and Form(type, chunks, form_size), and its source file defines Form. Form writes "FORM", a size, the form type, then each chunk as id, big-endian size and body. A body of odd length gets a pad byte unless pad is false. The size is the real one unless form_size is zero or more. None of this concerns contexts or log capture. Meanwhile the hostile-input test defines its own Form(uint32_t, initializer_list) with a different signature, and other tests call AiffWithTag, so the same layout is built in several places. I will move Chunk and Form as they are into the general test support header and source, and delete them here and in the context support source. Rather than keep a second overload, I will point the local copies at the shared one.

The header comment then only describes the owning wrapper and log capture. I am also dropping <utility>, since it was probably only there for the moved code. Callers change too. The hostile test builds just the header with Form("AIFF", {}, size) and concatenates its raw, deliberately broken chunks after it. That gives the same bytes as before, including sizes that lie. The rewrite tests list COMM, "ID3 " and SSND chunks directly. The form_size override and the pad flag have to survive the move, because malformed-file cases depend on them. The existing AIFF tests should keep passing once their callers change, which shows the shared builder produces the same bytes.